The run and the workbench derive a report's companion file names in separate places that do not agree. The start dialog, the editor's Save As, File > Open's plot files and the plot windows can all name a different file than the run writes, notably when a name contains ":" or a backslash. One naming rule should hold everywhere, with ":" and backslash treated as ordinary name characters, so every place opens the files the run actually made.

Today the result-table writer builds each block's ECP, GAR, REG and BCP names with its own `BlockFileName(selected, middle, b, ext)`. It is built on a local `ChangeFileExt`/`ExtensionStart` that treats "\\", ":" and "/" all as path separators. The test here pins that behaviour. For example, "run.d\\REPORT.OUT" gives "run.d\\REPORT1.ECP", and "A.B.OUT" with block 1 gives "A.ECP", because the block number lands in what is then taken as the extension and gets replaced. The workbench names the same files through other code, so the two can drift. I am moving block naming into the shared report-naming module next to `ReportFileName`, `ReportBaseName` and the plot-file helpers. The signature becomes `BlockFileName(selected, kind, b)`, where a constant such as `kEcpFile` or `kBcpFile` carries both the "BC" middle and the extension, so callers cannot pair them wrongly.

The old test in this file no longer fits. The function leaves this module's header, its signature changes, and its backslash case now resolves differently: "run.d\\R.OUT" gives "run.ECP", because a backslash is part of the name. So I drop it here and leave the BCP step/row tests as they are. The new cross-check in the workbench tests should pin it down. It covers "RUN.2.OUT", a bare "R", "x.y:R.OUT", a backslash name and "D:R". For each one it checks that the run's report, base, PFP name and first ECP name agree with what the workbench computes, including under folders that contain a dot.